Every refusal from reading a pasted MessageBox call is hard-coded in French. This includes missing or extra arguments, an unfinished call, no call or style found, an unclosed comment, and the line and column suffix. An English-speaking user gets French errors. The refusals should follow the interface language the caller asks for.

A second problem affects C calls. MessageBox, MessageBoxA and MessageBoxW are all handled the same way, so text inside TEXT(…) is not read with the character width the named function actually implies. MessageBoxW should read TEXT(…) as wide, and the others as narrow. That way the decoded message and title match what the program would really show.

Today `readMessageBoxCall` takes only the source text. Every failure becomes a `ReadFailure` whose reason is a French string, either a literal or built by concatenation. Examples are "Il manque des arguments à l'appel", "L'appel a trop d'arguments", « , » and « ) » in `failExpecting`, and "L'appel de … n'est pas terminé". `refusalText` then adds " (ligne N, colonne M)." or a bare full stop. Nothing in this path knows which language the user reads, so the fix starts at the entry point. `readMessageBoxCall`, `readCall` and `readStyleAlone` each take the interface language and pass it into the `SourceCursor` they build. The cursor can then turn message identifiers into text through `phrase`, `quoted` and `fail`. `refusalText` formats the reason, with or without a position, through the same text table.

I want identifiers with arguments, not sentences built by concatenation. Word order differs between languages: "MessageBox takes 4 arguments" is not a prefix plus a suffix in every language. `argumentsTaken` therefore picks one of two phrases, two-or-three arguments for Application.MessageBox and four otherwise, and fills in the call's name. The outer "too few" and "too many" phrases wrap that result. Quoting a token also belongs to the language, since French uses « » and others do not, which is why it goes through the cursor.

The second need concerns the call's identity. The call finder used to collapse every C call into a single form labelled `MessageBoxW`, and every Delphi call into either a Windows or an Application form. That discards the fact I need now. Under C, MessageBoxW compiles only where TEXT(…) expands to L"…", while MessageBoxA and probably plain MessageBox go with narrow text. I have the finder record which function was named, along with the language whose rules found the call. `readText` then chooses the width for C text from the function, and the reader no longer has to guess the language from a cursor setting. Delphi text is unaffected and still goes to `readDelphiText`. I rejected deriving the width from the literal alone because TEXT(…) carries no width of its own. Explicit L"…" literals are probably still judged by the C reader itself.

Edge cases need care. In `readCall`, the catch that moves an end-of-text failure to the call's start used to throw a new `ReadFailure` with a French reason. I replace it with `cursor.failAt(call.start, …)`. That only works if `failAt` never returns, otherwise the function falls off its end, so I need to confirm it is marked to not return. `readStyleAlone` refuses before any offset exists, so its phrase must still produce a refusal without a position. Application.MessageBox omitting its style still returns default choices when `)` follows the title.

Other parts of the code have to move with this. The cursor's constructor gains the refusal language. The shared digit, UTF-8 and Windows-1252 helpers move out of the individual files. The C text reader gains its width parameter. The finder returns the new call record. Every remaining literal refusal in the cursor and the readers needs an identifier and a translation in each supported language.

Tests should pin the following behaviours:
- Each refusal is rendered in at least two languages, both with and without the line and column suffix.
- Application.MessageBox reports "two or three" and a Windows call reports "four".
- An unfinished call is located at the call's start.
- The same TEXT("…") containing a byte escape above 0x7F decodes differently under MessageBoxA and MessageBoxW: narrow through Windows-1252, wide as the code unit itself.